The save commands in the workbench have no test proving that each one actually writes its file. When a user picks a destination for the raw label, the image with overlays, the image as shown, or the window capture, a file should appear there with sensible contents. For a picture with no regions, the raw label should be all ones in 32-bit values, one per pixel. The saved view should keep the picture's colours. Cancelling the file chooser must write nothing. Without a test, a broken save can go unnoticed.

The existing BasicCommandTest cases drive the frame through OnCommand with a stubbed chooser (Choose) and check what lands in Home(). The eight-bit conversion already has a test like this, but the other save commands (ids 2232, 2236, 2238, 2240, and 2234) do not. I want one test that loads a small two-colour picture and runs every save. I use 6 by 4, red on the left three columns and green on the right. Command 2224 probably loads the chosen picture. After loading, I pump events and call repaint on frame->view(), so that anything grabbed from the view or window has real content. That is why the test needs the CPixoramaView header.

For each save, I point the chooser at a distinct name under Home(), issue the command, and check that the file exists. I stream the id into the failure message so a missing file names its command. Checking existence alone is weak, so I also check two files in depth. The label file should be exactly 6×4×4 bytes, and its first 32-bit value should be 1, since a picture without regions is one region. The shown bitmap should be 6×4, with red at the top-left and green at the bottom-right, masked to RGB so alpha does not matter. I assume a fileBytes helper is available in the fixture's namespace; that still needs a look, and std::memcpy may need its header.

Last, I have the chooser return nullopt and issue 2234. Rather than guess which file 2234 would write, I count the directory entries. There should be exactly the four saves plus two more: the source picture and the recent-files list. This pins down that a cancelled save writes nothing at all. If any save command does not write its file, the code behind it must be fixed so this test passes.